When a copy fails, its cleanup removes the scrap folder it made beside the target by that folder's name. If another process renames that folder away and puts one of the user's folders at the same name, the cleanup can empty or delete the user's folder, and the copy's own leftovers stay wherever they were moved. The same risk applies to aside folders and to the old item an exchange removes. Cleanup should touch only what the copy made, and should still leave nothing behind on systems without /proc, including read-only copied folders and folders their owner cannot read.

Today the cleanup paths pass names to the system. `AsideItem::keep` and `release`, `Clearing::bringBack` and `makeFolderBeside` call `unlinkat(folder, name, AT_REMOVEDIR)`. `Clearing::clear` sends a scrap entry to `removeItem(folder, entry)`, which walks whatever sits at that name. Each of these already holds a descriptor of the folder it means: `aside`, `made`, the locked `item`. The name is resolved again at removal time, though. Another process that can rename entries in the target's folder can move the copy's scrap folder off its name and put a folder of the user's there. Our removal then lists and deletes the user's files. That is the bug.

I plan to make every such removal go through the descriptor it holds. `removeHeld(folder, entry, fd)` empties the tree through the held descriptor, then removes the name only if it still refers to that same folder. `removeNameOf(folder, name, fd)` does the last step alone for folders that are already empty. A check on the name followed by an unlink does not close the window. Working from the descriptor means that whatever is moved in later is never opened by us. If the name no longer matches, we leave it alone. The copy's own folder is emptied wherever it ended up, and only an empty directory entry might remain under a foreign name. For exchanges, the old item should be removed through a descriptor taken before the exchange. I also add a `RenameStep::exchanged` hook point so tests can act at that moment. The header comments for `remove`, `renameReplacing` and `copy` need to say this.

The harder part is giving owner rights back before emptying read-only folders. The current cleanup probably reaches each folder through a /proc/self/fd path. Without /proc, that path is missing. `fchmod` on an open descriptor works when the folder can be opened. A folder with mode 0055 cannot be opened by its owner, though, so it has to be changed by name inside its parent. That parent is held and lies in the copy's private 0700 scrap folder, where no one else can swap names. That is why changing it by name is acceptable there.

The first test covers the swap at two moments. In one case the swap comes at `TransferStep::copyWritten`, before the removal begins. In the other it comes at the first `RemovalStep`, once the removal has listed the copy's own folder. The test finds the scrap entry with `besideKind(entry, "album")` and renames it to "moved". It then puts "mine" at that name: a folder with a file and a 0555 "sealed" subfolder. After the failed copy (EIO from `failCopies`), the user's tree at the scrap name must match its snapshot. The target folder must hold only that name, and "moved" must be empty. The test resets the sealed folder's mode before tidying up.

The second test checks the missing-/proc case. It only makes sense as root: the test mounts an empty tmpfs on /proc for a thread with `withTmpfsAt`. It then drops to user 4242 with `setfsuid` and `setfsgid` so that permission checks apply, since root would bypass them. The test skips when not root or when the mount is refused. The source sits in a 0755 temporary folder under /tmp so the user can read it, and "there" is owned by the user. The album, "inner" and "sealed" get modes 0555, 0555 and 0055 after their files are made 0644. The copy must fail with EIO, leave "there" empty and leave the source tree unchanged.

Besides these tests, the swap during an exchange should probably get its own test through the new hook, and I still need to check any other callers of the name-based removal.